Ending the machine's programs on a restart is only available from the restart code, and it always ends every program that is running. Other callers need the same behaviour, and some of them need to keep certain processes alive. The operation should belong with the machine's programs and let a caller name processes to leave running.

Right now EndMachinePrograms lives in zarnix::system::restart. It takes a platform::MachinePrograms, asks it for Running(), and calls End on each process, counting the ones that succeed. It can't skip any process. Its logic depends only on MachinePrograms, so it belongs in the platform layer beside StartMachineProgram. I'm moving it into the platform namespace instead of adding a second copy for other callers. I'm also giving it a `spared` list of process ids, defaulted to empty, so the restart path keeps its present behaviour. A bool filter callback would also work, but ids are what callers have in hand.

The restart header and its source lose the function, and every caller, including the CloseApps test, now calls platform::EndMachinePrograms. Other callers probably exist and I still need to check them. The count should still leave out spared processes and failed Ends. The existing test should still expect 2, and a spared id should stay alive.